The test HTTP server cannot tell when a client hangs up while a gated reply is held back. It keeps waiting until the gate opens or the gate wait runs out. I want the hold to end as soon as the client closes its end. Tests should also be able to check that this happened, so they can prove that cancelling a slow transfer really drops the connection.

At present waitGate sleeps on gateCv_ in steps until the gate opens, the server stops or gateWait runs out. A step lasts 500 ms while drip bytes remain and runs to the gateWait deadline once they are used up. Nothing ever looks at the socket, so a closed client goes unnoticed until the deadline. The update-check stop test therefore can't show that stop() broke off the transfer. It just opens the gate from another thread. I'll wait in short fixed steps of kPollStepMs and check the fd between them with a non-blocking poll plus a MSG_PEEK recv. That is enough because the client sends nothing after its request, so a readable socket that reads end-of-file or fails means it has closed. The drip then needs its own next-due time so it keeps its 500 ms pace.

I'll do the socket check and the send with the mutex released. When the peer is gone I'll count it in closedWhileHeld_ and return false without sending the tail. The header comment will document this. A const accessor takes the lock, which probably needs mutex_ to be mutable. The test should serve a long drip with a large gateWait, wait for the request, call stop, and expect exactly one hang-up.